The scoring steps used for filtering and for finalization are worked out afresh each time a search stage asks for them. If the automatic running mode switches partway through a search, later stages can use different steps than earlier ones, so one search is scored inconsistently. The steps should be fixed once, at setup, and stay the same for the whole search.

Right now runSearch asks kd.filterStep() when it calls filter_SseAatAlign_TMScore and filter_StrSseAacAatAlign, and kd.finalStep() when it calls finalization. The only hint about their values is the setup comment in korvuRun, which says that when runningMode is not 1 they give 320 and 32. That setup code fixes tmLevels to 2 there, but the steps themselves are recomputed on every call. They probably depend on runningMode or on automatic-mode state, so a switch after setup can change them in the middle of a search, and the filter and final stages can disagree. The TM-score levels are already pinned once, so the fix is to treat the steps the same way.

I'll store the two steps as fields on KorvuData, scoringStep_filter and scoringStep_final. In korvuRun I'll set them to 320 and 32 in the same runningMode != 1 branch that sets tmLevels, and add a comment that these values hold for the whole search. runSearch will then read the fields instead of calling the functions. Mode 1 skips that branch, so the fields need defaults somewhere else, probably set when they are declared or in init(), and I still need to check what filterStep() and finalStep() return in that mode. A test should switch the automatic mode after setup and check that every stage keeps the same steps.